The wildcard matcher lives inside the general file utilities, so its tests sit with unrelated file-handling tests. Wildcard matching should become its own unit, and the file-utilities header should keep offering it to existing callers. Its tests should then live with the matcher rather than here.

Right now MatchWildcard is declared in the file-utilities header and defined next to SetWorkingDir and IsDirectory. Its rules are that '*' matches any run of characters, '?' matches any single character except '.', and ASCII letters compare without regard to case. Its table of patterns is tested in this file beside the file-system tests. I am moving the matcher into a wildcard header of its own. The file-utilities header includes that header, so current callers still compile. I prefer this to keeping a duplicate copy, which could drift from the real one.

With the function gone from this unit, the MatchWildcard test block here has to go too. Those cases need to be recreated in a test for the new unit, probably unchanged. They should cover case folding, '?' refusing '.', empty pattern and empty text, repeated stars, and backtracking as in "*a*b". The other tests in this file stay as they are.